On high-DPI monitors, and whenever the monitor window is dragged to a screen with a different scale, the rate panes still draw at 96-DPI sizes. Fonts are tiny, the title and rate bands are cramped, and paddings and scale ticks are a few physical pixels wide. The panes should follow the DPI of the monitor they sit on, with text, bands and margins growing in step with it. At 96 DPI they should look exactly as they do now.

Today the graph model keeps the title, rate and scale font heights as raw lfHeight values and hands them straight to layout and to NaturalPaneHeight. The layout code also uses fixed pixel constants: 4 for band height, 3 and 2 for text insets, 3 for the border in the natural height, 100 for the graph, and 3 for the tick length in the painter. Nothing in the model knows which DPI the pane is on, so everything is drawn at 96-DPI size.

I want the stored values to keep meaning 96-DPI pixels, because settings are saved in that form, and to scale them where they are read. So the model gets a dpi_ member that defaults to the base DPI and a SetDpi that falls back to base when it gets a value of zero or less. It also gets a Scaled helper, and the three font-height getters return scaled values. Relayout and NaturalHeight then call those getters instead of reading the fields directly, and they pass dpi_ through. I leave column pitch and grid interval unscaled on purpose: scaling them would shorten the stretch of history that a pane shows. ScaleWidth stays as it is, because it is measured in the pane's own font, which is already at the pane's DPI.

The dialog has to push the DPI into each pane when it changes, and font creation has to scale the height too. The test should check that each band stays within a pixel of its 96-DPI height scaled up, and that 96 DPI gives exactly the old numbers. It should also pin ScaleToDpi's rounding: negative heights, a dpi of 0, and that int overflow is clamped.